On a long survey line, the station names along the top of the profile chart overlap and merge into a solid black band that nobody can read. Names that would run into each other should be thinned evenly. The current station's name must always stay visible, and so should the first and last names when there is room. The thinning should follow zoom and resize.

Right now FillSeries adds one point to stationSeries for every station, with the station name as its mark, at the top of the left axis. SetCurrentStation only recolours the points, the current one red and the rest black. Nothing ever checks whether neighbouring labels collide, so a dense line turns into a black smear. Thinning the names here in the view, by simply adding fewer points, would go stale as soon as the user zooms or resizes. The chart series is getting a thinMarks switch and a keptMark index, and the thinning happens while the chart is drawn. That lets the choice follow the current layout, so this view only has to opt in.

In the constructor I set thinMarks. I set keptMark to station before the points are filled, and again in SetCurrentStation, so the current name is never the one dropped. The pseudo-section and model-section views need the same change.

Tests should check several things:
- No two drawn names intersect.
- The current name is drawn.
- The first and last names are drawn unless the current one is right next to them.
- The drawn names are evenly spaced.
- Names that already have room are all drawn.
- The choice changes with zoom and resize.